The run command and diff each keep their own hand-copied list of the switches that shape a design's netlist. These lists already differ in order and can drift apart as switches are added. Both commands should accept exactly the same netlist switches from one shared definition, so diff always passes on what a run understands.

Right now RunOptionSpecs and DiffOptionSpecs each spell out the same twelve netlist-shaping entries: --rules, --project-rules, --rules-default, --part-number-field (the one marked with the extra true flag), --kicad-net-names, the --no-* family and --article-source. The copies have already drifted in order. Run's list has --werror and --kicad-net-names at the end, while diff's has --kicad-net-names right after --part-number-field. Nothing stops a new switch from being added to one table and not the other. Diff forwards these switches to the run over a design, so a gap would make diff reject an option that run accepts.

I am putting the shared entries in one function next to the parser, NetlistSwitches, and adding WithNetlistSwitches, which appends them after a command's own specs. Each static table keeps its own entries first and builds once. I prefer one shared source over a test that compares the two lists, because a test only catches the drift after it happens. For a test, I want to pin down that every netlist switch parses under both run and diff, that --part-number-field keeps its extra flag, and that help output probably still lists them.